The readout box is always drawn in the top-left corner of the shown picture. When the pointer is over that part of the picture, the readout hides the very pixels it is describing. The readout should stay clear of the place it reports on, moving to the top-right corner when the pointer is on the left half.

Right now `readoutBox` puts the box at `shown.x + kPadding`, `shown.y + kPadding`. Its width is the widest line plus padding on both sides, and its height is the line count times `lineHeight` plus padding. `drawReadout` gets only the lines, so it has no way to choose a side. I'll add a left/right choice to `OverlayContent`, defaulting to left so current behaviour holds. I'll pass the whole content to `drawReadout` and give `readoutBox` an `atLeft` flag. For the right side, x is `shown.x + shown.width - kPadding - width`, which mirrors the left inset. The empty-lines case still returns an empty rect.

The decision belongs in the viewer loop, which knows the pointer. `PictureOverlays` should stay a plain drawer. I'll compare `pointer_->first` against half of `clientSize().width`: left when the pointer is at or past the middle, right otherwise. An empty readout keeps the default. I'm assuming `pointer_` has a value whenever the readout is non-empty; that needs a check. A test should pin down both corners of `readoutBox`, including the right inset, and the empty-widths result.